The participant-drawing test for a first-time host reaches straight into the forms' widget members (deltagerform->navnEdit, mainform->svarDisplay, displayform->deltagerSkema and so on) and into the main window's game fields (SvarTilladt, Tur, spmNummer). This ties the test to the forms' internal layout, so the forms cannot hide their controls, move the board into its own widget, or put game state behind accessors without breaking it. The test should find each control the way a user sees it, by its name. It should read game state through the main window's game object, and it should exercise the same play-through as before.

Right now the test drives every window through public pointer members. It types into deltagerform->navnEdit, clicks deltagerform->godkendKnap, Button6 and goBut, and reads spmform->gruppeliste, antalLabel and spmEdit. It clicks answer fields on mainform->svarDisplay and reads the score board through displayform->deltagerSkema, komImage and spmDisplay. It also polls main->SvarTilladt, indexes Spm with main->spmNummer and reads main->Tur. The other game tests (the whole-game test, the shared fixture, the question-form test) do the same. So any change to how a form owns its widgets breaks all of them together.

The forms are being reshaped. The display form's board controls move under a separate board widget reached through displayform->tavle(). The game state moves into main->spil with svarTilladt(), tur() and spmNummer() as accessors. Once those members are no longer public fields, the test cannot compile as written. The sensible fix is to look each control up by its object name and expected type. I'll use a small shared lookup helper in its own header, which the sibling tests include as well. I prefer that to adding public getters to every form. Getters would keep the tests coupled to the C++ interface and make the forms carry accessors only the tests use. A name is what the host effectively sees, and it survives a member becoming private or moving into a child widget.

The board controls are the case to watch. deltagerSkema, deltagerBillede, komImage and spmDisplay have to be searched from displayform->tavle(), not from displayform. That matches where they will live. A search from the top form would probably find them too, but being explicit keeps the test honest about the structure. For the answer board on the main window I still look under mainform, since svarDisplay stays there. klikSvar calls the lookup twice, once for the rectangle and once for the click target. That is harmless, but both calls must name the same control.

I need to check that every name the test uses really is set as an objectName on the widget, with the type I ask for. That covers the QToolButtons on the participant form, the QPushButtons on main and the question form, the QListWidgets, the QTabWidget spmBog, the BilledFelt pictures, TListe and TSkema. A wrong type or a missing name should fail the test loudly rather than hand back a null pointer that crashes later. The lookup helper must behave that way. The include of the new header has to be added here and in each other test that uses it.

The drawing picker's answer also shrinks. It currently finds the fileNameEdit line edit and types the file name. It checks selectedFiles and then invokes accept by hand. Other tests need the same typed-as-the-host selection, so that belongs in the shared dialog helper and takes the dialog and the file name. I keep the check that the dialog opens in billedDir, because that is specific to this test.

What the test should keep pinning down is unchanged. The duplicate-name notice text must match, the participant count must be three and the scores must be as expected. The demo group must show as "Eksempler" with "12 spørgsmål", and the first question must be "Hvilke farver har Dannebrog?". Each of the twelve turns must show a participant picture, and the comment picture must show exactly when the question has one, with two such questions. Afterwards "Spillet er slut." must appear and no errors may be logged. If all of that still passes against name lookups, the refactor has not changed behaviour.